The Japanese-folder test in the SystemMusic suite is squeezed onto one long line, unlike the Greek-folder test beside it, which uses a multi-line body. It should be laid out the same way, so the file reads consistently and stays within the project's line-width style.

The test TheTunePlaysFromATemporaryFolderNamedInJapanese puts its whole body, one call to PlaysFrom with a wide-string folder name, on the same line as the TEST macro. The Greek test just before it opens its brace on the TEST line, puts the PlaysFrom call indented by two spaces on its own line, and closes the brace on the next line. The one-line form probably exceeds the column limit the rest of the file follows, and it makes the neighbouring tests look inconsistent.

I will split the Japanese test into the same three-line shape as the Greek one. The escaped characters passed to PlaysFrom stay exactly as they are. This is purely formatting, so what the test checks and how it runs stay the same. Nothing else needs to change, and no new test is called for. The existing test simply has to keep compiling and passing.